Several of the hosted-plugin test files repeat the same two bits of boilerplate. One reads a plug-in's own saved state, edits it, and restores it while waiting for it to take. The other looks up a host parameter by its name. Each test carries its own copy, so the copies can drift apart. In this playback test, the loop that switches Mode back to FIXED also passes silently if no parameter matches. I want these shared and the lookup checked, so the tests stay short and a missing parameter fails loudly.

In the StatePlayer setup, the code calls waitForOwnState and returns if the result is null. It then applies three setSavedChord edits and the "Mode" parameter edit to the XML. Last, it hands stateBlock of that XML to setOwnStateAndWait and stores the readback in restored. Other test files follow the same read-edit-restore pattern, and at least three of them define their own identical findParameter. I'm putting one restoreEditedState in the shared state helpers. It reads the state, returns null if there is none, runs an edit callback on the XML and then restores it. I'm also moving findParameter into the shared hosting helpers and deleting the local copies.

Taking a callback keeps the waiting and readback order in one place, so each caller only states what it changes. The callback is a lambda capturing by reference, so it can use modeText. The caller still has to check for null. Restored becomes null either when no state could be read or when the restore returned nothing, and in both cases setup returns before prepareToPlay, the same as the current early return.

Inside the RealTimeMode test, I'm replacing the name-matching loop with findParameter followed by ASSERT_NE against nullptr. The current loop does nothing if "Mode" is renamed, and then the later expectations fail for a reason that isn't obvious. With the assert, the test stops right at the lookup. The helpers header now exposes both functions, and the files that lose their local findParameter must include that header.